Several dialogs have previous/next buttons beside a combo box, and each dialog writes its own copy of the stepping logic. This happens in the output window's selector frames and in the class plan editor. The copies use differently worded bound checks, so the behaviour could drift apart. The buttons should behave the same everywhere: step the selection by one, and do nothing at the first or last entry.

In MakeSelectorFrame, two lambdas step f.combo. Prev decrements the index when currentIndex() > 0. Next increments it when currentIndex() + 1 < count(). ClassPlanEditor repeats the same idea for classes_, but writes the upper bound as currentIndex() < count() - 1 and attaches the connections to `this` rather than to the combo. Both forms act the same. Still, there are two hand-written copies of one small behaviour, and a third dialog would likely add a third.

I'll move this into one shared helper, ConnectStepButtons(prev, next, combo), and call it from both places. The frame comment no longer needs to describe the stepping rules, because that belongs with the helper. A base widget or a custom combo subclass would be heavier than the problem calls for. A free function fits how MakeSelectorFrame already builds its widgets.

Edge cases are an empty combo, where currentIndex() is -1 and neither button should move it, and the first and last entries. Inside the helper I'll tie the connections to the combo's lifetime, as the output window did. The class plan editor's currentIndexChanged handler should still fire on each step. Tests should check that stepping works, that it clamps at both ends, and that it does nothing on an empty combo. I'll also wrap the long OutputWindow constructor signature while I'm here.